While the display thread is running, every block write of text-page cells is stored word by word. That includes filling a page, copying a block in, and scrolling. It is slow when the game redraws whole screens at 30 frames a second. The display also has no way to tell that a page is unchanged without copying it out again.

Block writes should use plain copies whenever no display copy is under way. Every cell store should be visible to the display as a change, and a read should not count as one. Frames must still never show a torn word, and this must hold under ThreadSanitizer.

Today `fill_cells` and `store_cells` take the fast path of plain `memcpy` blocks only when `display_may_read_pages()` is false. Once a display thread can read, they fall back to loading and storing each aligned 8-byte word with relaxed atomics. `load_cells` on the display side reads the same words atomically. So correctness rests on both sides always touching the same word for the same bytes. The cost is that a full-screen redraw with the display running is a loop of atomic word stores, and the display copies the visible page every frame whether or not anything moved.

I want two things. The first is a store counter, `cell_stores`, that the program thread bumps after each store with release ordering. The display loads it with acquire before copying, so an unchanged value means an unchanged page. The second is a hand-over that lets a block write go plain when no reader is inside `load_cells`. The program thread sets `plain_write_busy`, then checks `readers`. A reader counts itself into `readers`, then checks the flag and blocks on it with an atomic wait while a plain write is under way. Each side sets its own flag before looking at the other's, all sequentially consistent, so a plain write and a read never overlap.

A seqlock would be the obvious alternative. Its reader retries instead of waiting, but its reads would overlap plain writes, which is a data race in the C++ model and would trip ThreadSanitizer. A mutex around the page would make the program thread wait on the display. With my scheme the writer never waits: if a reader is already in, it clears the flag and goes word by word as now.

There is one subtle case. A reader may begin waiting in the window after the writer sets the flag and before it sees `readers` nonzero. Clearing the flag must therefore also notify, or that reader sleeps forever. Empty fills (`count <= 0`) and empty copies return without touching memory and should not count. `load_cells` never counts. `store_cell` counts each single-cell store.

Everything that writes cells now has to go through these functions, or the display will miss changes. The frame benchmark currently flips a byte with `cell[0] ^= 1`. It has to call `store_cell` with the same two bytes instead. Other direct writers of page memory elsewhere in the runtime probably need a look too.

The tests should pin down two things. The first is the counting: one cell, a fill, a copy in and an overlapping scroll each add exactly one to `cell_stores`, while an empty fill, an empty copy and the display's own copy add none, in both parameterised modes. The second is a shared-thread test with `display_thread_running` set. A reader loops `load_cells` over a 4000-byte page while the main thread alternates whole-page `store_cells` and `fill_cells` of one value per round for 2000 rounds. Each copied word must hold four equal cells, which comparing a word's first six bytes against its last six checks. The reader must also finish at least one copy after the last write, waiting up to 10 s, to prove that a reader held out by a plain write is let in again. Under ThreadSanitizer this same test checks that plain writes and copies never overlap.